The Windows and iconv builds each carry their own copy of the character-by-character GBK-to-UTF-8 loop. Both copies have to keep the same rule: each byte sequence GBK does not define becomes exactly one U+FFFD. I want that loop to live in one place, so the two platforms cannot drift apart.

Today each platform's GbkToUtf8 walks the input by hand, and the two walks are the same. ASCII bytes are copied through. A byte that IsGbkLead accepts, followed by a byte that IsGbkTrail accepts, forms a 2-byte unit; anything else is a 1-byte unit. A unit the converter rejects becomes one kReplacementCharacter. Only the single-character conversion really differs. On Windows it is MultiByteToWideChar with MB_ERR_INVALID_CHARS, which must return exactly 1. On iconv it is Converter::Convert, guarded by converter.ok(). The copies have already drifted in small ways: Windows uses an int length and needs casts, while iconv uses size_t.

I'll put a template in the shared header. It takes a callable that appends one character and returns false on failure, and the template emits U+FFFD itself. A template keeps the callable inline. A virtual or function-pointer interface would also work but is heavier than two lambdas need. Windows then casts length to int at the call, and iconv captures its converter by reference. Tests should cover several things on both platforms: a lone high byte at the end, a lead byte with an invalid trail, byte 0x7F as a trail, and mixed ASCII. Each undefined sequence must give exactly one U+FFFD.